Bookmarks and internal links in the converted PDF do not land where they point. A bookmark or link to a section inside a chapter (a fragment such as "#night") jumps to the top of that chapter's first page instead of the named heading or note. Links to page markers that sit just before a forced page break can also end up on the page before the content they mark. Every outline entry and cross-reference should open the PDF at the page and height of the element it names, both within a chapter and across chapters, so readers can navigate the book.

Today the script that runs in every loaded chapter, kInspectPage, does only two things. It reports whether the browser's XML parser left a parsererror element, and it detects a cover: a body with no text and exactly one img or svg that is not inside another svg, which it strips to that picture and fits to the page. When there is text, or the picture count is not one, it returns early. So the browser is never asked to record where the elements with ids or names fall. Without that, the merge step has nothing finer than a chapter's first page to aim at, which is why fragment bookmarks and links collapse to the chapter start.

The browser writes a named destination, with its page and height, for each fragment that some link in the document points at. I can use that by adding a hidden div at the end of the body that holds one anchor per target name, with href set to '#' plus the encoded name. The names are every id and every a[name]. The div has display none, so the layout does not change, and the merge can then turn those destinations into the targets of bookmarks and links. I prefer this to measuring element positions in JavaScript and passing them back, because the browser already does the pagination math and knows the final page of every element. Any second calculation of my own could drift from what it actually prints.

For this the early return has to go. The cover handling moves into a branch that sets a cover flag, and the name collection runs on every chapter that parsed, covers included. The parseError and missing-body exit stays as it is.

One edge case needs care. Page-list markers are often empty spans or anchors placed just before an element that carries a forced break-before (page, left, right, recto or verso). Such a marker lays out at the bottom of the previous page, yet it stands for what follows the break. For every name whose element has no text and no img, svg, video or object, I walk forward with a TreeWalker. I skip the anchor's own descendants, whitespace text nodes, and elements that are empty of text and media. Then I climb from the first real node toward the body, stopping before any ancestor that contains the anchor, and keep the outermost element whose computed breakBefore is forced. If I find one, I prepend the anchor into it so that its destination falls on the new page. I must not move an anchor into its own ancestor, which is what the contains check prevents. A name that resolves to no element is skipped.

The merge side probably has to change as well: it must read these named destinations and map link and outline fragments onto them. A link to a missing element or a missing file should produce no link at all, never a dead one or a file: URL. I still need to check that code.

The tests should pin down several things. In the sample book, the section bookmarks "1.1 Evening", "1.2 Night" and "第一节 海风" go to their own pages, and a bookmark's zoom height sits below the top of the page. Internal links resolve to numeric pages, including the storm paragraph. A dedicated anchors book should cover links within a chapter and across chapters, the empty marker before a forced break, and missing targets. On the real corpus, all bookmarks must land correctly, at least 97% of links must land correctly, and there must be no dead links and no file URLs.